The test sources don't match the project's formatting rules. The shared fixture header is included out of alphabetical order. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up, and some one-line helper bodies should be expanded. Mechanical reformatting should bring the test files into line so formatter checks pass and later diffs carry no style noise. Test behaviour must not change.

In this test file, "common/TestFixture.h" sits between "core/GlobalVars.h" and "core/VariantHelpers_.h". A sorted include block would put it first, since "common" sorts before "core". The QCOMPARE on the "ASSERT FAILED: \r\nIndex out of range.  index=1, size of list=1" message runs past the line limit. The trailing comment after QVERIFY(list.Contains(2)) also doesn't line up with the comment on the next line. None of this is a bug, but the formatter would flag it. The same patterns recur in the sibling test files: registry, book categories and translations. So I'm treating this as one sweep applying the formatter's output, not hand-editing style per file.

I'll leave the code alone and only move text. The include goes to the top of its block. The long QCOMPARE wraps after its first argument with the string literal aligned. Spaces pad the short statement so both trailing comments start in the same column. In the other files, long adjacent string literals are split, which keeps the same bytes, and single-line member bodies expand into braces. No test needs to change. The existing suite should pass unchanged, and a format-check run over the tests should report no differences.